Every settings page in the folder-definition and options dialogs copies each checkbox and edit box to and from its setting by hand, once in Load and once more in Save. The two halves are written separately, so a field can be loaded but never saved, or paired with the wrong control, and nothing catches it. I want each page's simple control-to-field pairings declared once and used by both directions. The pages should behave exactly as they do now. A test should prove that every such field survives a round trip through its control when the user presses OK.

Right now the main, mode, target and log pages each have a Load that calls SetCheck or SetText for every simple field, and a Save that mirrors it with GetCheck or GetText. The command page does the same for each of its two slots, adding the slot's base id kBlock[slot] to offsets such as CM_ENABLE and CM_NAME. The options pages do it too. Nothing forces the Load list and the Save list to match. The mode page's Save shows the risk. Its assignment order already differs from its Load order, because the validated numbers are checked and assigned first. So a control dropped from one side, or two controls pointing at one field, would only show up when a user noticed a setting failing to stick.

My plan is to describe each page's plain fields once, as a table of control id and member-pointer pairs, and have Load and Save walk that table. I'm using the FieldBinding template with LoadFields and SaveFields from the data-exchange framework. I'll check that they choose check versus text from the member's type, and that they take an optional base id for the command blocks. I'd rather use one table per page than keep a shared list of field names, because each page's controls are its own. A static constexpr array returned as a std::span costs nothing at runtime and a test can reach it. I'll expose the tables through small accessor functions so the test can iterate over the same tables the pages use.

Not everything goes in the tables. The mode page's LeaveTime and NetPathRetryCount need spin ranges and validation. BackupType is a combo box, and CopyLockedFile is shown but its control is disabled. All of these stay hand-written, and I'll say so in a comment above each table. Likewise the target page's radio buttons, date picker, size number and unit, and the command page's window combo, stay as they are. Ordering matters in two places. In the mode page's Save, the validated fields must still return false before anything is written. Calling SaveFields after the existing early returns keeps that. In the command page, onMode and onError are ints that were written as 0 or 1 from a checkbox. The binding must handle int members as checks and produce the same 0 or 1, and I need to confirm that before relying on it.

A few Load-time side effects depend on when things happen. Setting EM_LIMITTEXT on the environment page's system folder and file edits need not come before their text is loaded. It limits only what the user types, not text the program sets, so that call can move ahead of LoadFields without changing anything. MakeDropEdit and the anchors still run after the fields are filled, as they do today.

Other places have to change in step. The main page's Load and Save in its own file move to MainPageFields. The target page's three checkboxes move to TargetPageFields. The options file gets the same treatment, with tables for the environment, font, tools and command-list-entry fields. The header needs the accessor declarations.

The test should open the define sheet over several stamping rounds. In each round it writes distinct values into every field each table binds, stamping the two command blocks differently from each other. Then it presses OK and checks that every bound field comes back unchanged. A field bound to a control the page lacks, or two fields sharing one control, would break that round trip. Varying the values across rounds also catches a checkbox that only happens to match its default.